The test host helpers in SimHost pick apart written request frames by raw byte positions. Codes() reads byte 2, and DataOf() slices from byte 3 to two bytes before the end. This silently duplicates the frame layout in test code. The tests should read code and data through the shared frame description, so that a layout change cannot leave them quietly wrong.

Right now SimHost::Codes() takes frame[2] as the request code. DataOf() builds each data vector from frame.begin() + 3 up to frame.end() - 2, which assumes a fixed header and a two-byte trailer. The project already has FrameView in Frame.h, with Code() and RequestData(), and the other test files are moving to it for the same reason. I'll include Frame.h and route both helpers through FrameView, so the layout knowledge lives in one place. In DataOf I'll bind a FrameView in an if-with-initializer. That lets me compare Code() and copy RequestData() without building the view twice.

RequestData() probably excludes the same trailing bytes the old slice did, but I should confirm that before relying on it. If it differs, every DataOf comparison shifts. The existing tests that compare codes and data through these helpers are what check this. They should pass unchanged, with the same codes and the same data bytes per request.